The work bound on host calls is enforced through many hand-tuned per-operation charges, such as per edge, per byte, per link and per argument. The weights are guesses and make the limit hard to reason about. These ad hoc charges should go. A point test should simply count its edges without a weight, and still stop cleanly when the bound is reached.

Right now edges_contain_point calls meter->add(kEdgeTestWork) for every edge it visits, with the weight set at 24. When the meter refuses, it sets every paint's inside counter back to 0 and returns 0, which matches a whole walk. That 24 is one of many guessed weights. Others cover clearing and copying drawing buffers, text input, Function.apply arguments, getTextExtent, glyph drawing, export hashing, proto walks, stage level insertion and request headers. They all charge in runtime_charge_work's units, and the numbers have no real basis.

I want to keep the meter in the point test so a long edge list can still be cut off. Dropping the check entirely would lose that. So each edge becomes a plain meter->step(), with no weight, probably one step per edge. The stop path and the null-meter case stay as they are. Then kEdgeTestWork goes, along with the other constants and charge calls: ProtoWalk's destructor and links_, DRAWING_COMMAND_WALK_WORK, kGlyphDrawWork and the rest. Anything that still uses them needs a look. A test should pin down three things. A stopped point test returns 0 with every counter zeroed. An unstopped test gives the same answer as before. With no meter, the test runs unbounded.